Running the "keep" command from the command line loses work. Its --touch-up option takes only a grey mask picture, so brush strokes saved in an .ovi after Execute in the window can't be reused. An .ovi OUTPUT written by the command also doesn't reopen in the window as work to continue.

Both should work. --touch-up should accept such an .ovi and use its strokes as painted. An .ovi OUTPUT should keep the colour list, the options and the strokes, so the window can pick up where the command left off. The help text should say both.

The help entry for "keep" lists --touch-up with a MASKFILE argument, and its text stops after the eyedropper rules for the colour list. The window side already reopens a layered file as the work behind the result, and is gaining that work's touch-ups and inputs. The layered document gets an optional work record kept after the layers. OpenWork now takes the whole layered work, meaning the photo, the keep mask, the touch-ups and the inputs, and the panel shows those inputs. So the command line should both read and write that record.

In this entry I rename the --touch-up argument to FILE, since it is no longer only a mask. I also document the grey-picture convention: it must be INPUT's size, with 0 meaning colour, 255 grey and 128 untouched. The text should say that an .ovi saved after Execute supplies its strokes as painted, and that an .ovi OUTPUT carries the list, options and strokes along with its layers. The parsing and writing in RunKeep still need to be checked, or done, so that the text is true. Tests should confirm two things: an .ovi written by the command reopens with the same inputs and strokes, and a plain grey mask of the wrong size is still refused.